The program opens only SQLite database files. Users want to point it at a PostgreSQL database by URL, with a password when the server asks for one, and still be told about other programs' changes.

Today the Engine interface assumes file databases. The connect call takes no password. The change_count call always returns a number, and SQLite gets it from PRAGMA data_version. The add_indexes hook only adds the name indexes and a unique key. A PostgreSQL engine needs a password at connect time and may have no cheap counter of commits. It may also need more than indexes on the table, such as whatever lets it notice other programs' changes. So I am widening the interface instead of special-casing PostgreSQL in the callers. Every engine takes a password, which SQLite ignores through an unnamed parameter. change_count returns std::optional so an engine can answer "cannot tell". add_indexes becomes prepare_table.

SQLite's behaviour stays the same: data_version is still returned, just wrapped. The header, the base interface with its optional include and comments, and CustomerTable's open and change_stamp all have to follow. Whatever reads change_stamp probably still needs a look so an empty count never reads as "changed". A test should pin down that the SQLite connection still opens with an empty password, and that change_count still tracks commits made by another connection.